Some screen readers never speak a new message: they ignore the live region it appears in. After an import, a refused file or a failed save, a blind user may not learn what happened. Every new message must be spoken by every screen reader, and never twice.

Today `montrer` only stores the message and bumps `numeroMessage`. The announcement depends on the mount element being a live region (polite, or assertive for an error). After a successful import, `importer_normes` sets `focus_` to `BandeauNormes` so the removal link gets the focus. A screen reader that ignores live regions says nothing about the message. What every reader does speak is whatever receives the focus. So I make `montrer` itself set the focus to a new `Focus::Message` value, and every caller gets this for free. The import path stops setting the banner focus, because `montrer` right after it would override that anyway.

The view has to follow. The message zone gets `tabindex="-1"`, is focused when `focus == Focus::Message`, and is described by its sentence. It also needs `aria-live="off"` so that readers which do speak live regions don't say it twice. Closing the message or removing the norms still moves the focus to the replacement control. Tests should pin this down for each message source: not-JSON, failed checks, the same refusal repeated (a new keyed element, focused again), accepted, and a case file not stored.